Headless runs on the virtual clock with scheduled screenshots still draw several pictures before each screenshot. A picture is drawn whenever a shot falls due within a fixed margin of about 50 ms plus two passes, so fast-forward spends time rendering frames nobody keeps. I want such a run to draw only the picture each screenshot actually keeps, with the same game logic and the same screenshot images as a "-drawall" run. This must also hold for the play step, for the briefing and result screens, and at the moment one of those screens is left.

Right now `RunControlPictureSeen()` takes no input. It answers true whenever the next shot falls before program time plus a fixed picture life plus two pass lengths. The briefing and result screens, and `PlayUpdate` after each `GamePlayStep`, all call it the same way. The margin has to cover the longest a picture can stay on screen, so every pass inside it draws. The run control side is changing to accept how many passes from now the caller will surely draw next. It then keeps the current picture only if the shot falls due before that next picture would replace it. The callers in this file have to supply that number, and they must never understate it. Stating it too high only costs an extra draw. Stating it too low skips a picture the shot would have kept, which gives a wrong screenshot.

Play redraws only when `StateTime(kStatePlay)` exceeds `lastStep + kStepInterval`. So after a step, the next picture is `kStepInterval + 1` ms away, and I convert that to passes, rounding up. On a screen that is not leaving, the next pass draws, so 1 is correct. When the briefing is left, the next picture comes from play, so it takes the same play wait. When a result screen is left, a loading pass that draws nothing comes first, then the briefing or play, so I add one pass. For that, `ScreenInput` must report whether start was pressed. The result screen's timeout also counts as leaving, and it must be known before drawing, so I compute it first and reuse it for `StateSet(kStateLoad)`.

The test should check that the screenshots match with and without "-drawall". It should also check that fast-forward draws only the first pass (pass length still unknown) and the pass just before each shot's pass. A game that draws every few passes should keep the right picture too.